Some of our named-pipe links only need to know when the peer goes away. The peer may still send a message now and then, and nobody here wants those messages. Today the only way to notice a hang-up is to keep calling ReceiveSharedMessage, which wakes the receive thread and reads and parses every message just to discard it. If nobody reads at all, the peer eventually fills the queue. We want a way to wait on a pipe until the connection ends, for whatever reason, without waking the thread for each incoming message. The wait should still keep the queue from filling, and it should report how many unwanted messages were dropped.

At present a task on a managed thread can only learn that the connection ended by receiving. ReceiveSharedMessage reads one whole message via pipeSocket::receiveMessage and turns it into a KesSharedMessage, so watching for a hang-up means waking once per message and paying for a parse nobody wants. I plan a new member, WaitForHangUp(task, drainMs). Like ReceiveSharedMessage, it refuses to run outside a managed thread and returns 0 when there is no fd or receiveKey. It takes fd, wakeFd and receiveKey under connection->lock and runs its loop on the receive thread through taskUtil::tryRunOnThread, so that CloseConnection's wake fd ends it just as it ends a receive.

The key is a poll that asks only for POLLRDHUP on the socket plus POLLIN on the wake fd. Arriving data then does not wake the thread. Because data is ignored, the wait times out every drainMs, and on each timeout the loop drains the queue with recv(MSG_PEEK|MSG_TRUNC) to learn each message's size, followed by a non-peeking zero-length recv that removes the message. That keeps a slow sender from filling the buffer without ever copying a payload. I chose this over polling POLLIN and draining on every arrival, because that would bring back the per-message wake-ups. After a hang-up I drain once more, since messages sent before the peer left are still queued. A message above kMaxMessageBytes is left unread; I shut the fd down and log it the same way the receive path does. A drainMs above INT_MAX, such as kKesInfinite, maps to an unbounded poll. A value of 0 becomes 1 ms so the loop cannot spin. A drain that reports closed or failed ends the loop.

The header's threading note needs to list WaitForHangUp, and a doc comment needs to explain drainMs. The test has to show both parts of the contract. Twenty messages sent during an infinite wait must leave the receive threads nearly asleep, which I can measure through voluntary context switches in /proc/self/task. The wait must also stay pending while they arrive. Then, once the server closes, it must return 20.